Deleting every transaction while iterating an account's Transactions() list breaks the walk. Once enough rows are freed, the list gets rearranged underneath the loop. Freeing transactions during such a walk should work. The list should still stay linear in size as rows are added and removed.

Today RemoveTransaction leaves a hole in FTransactions when a transaction detaches and increments FHoles. Then, once FHoles exceeds 16 and also exceeds FCount, it calls Compact() on the spot. A caller walking Transactions() with a range-for and deleting each entry is iterating the same vector that Compact() rewrites. Its iterator can become invalid, or elements can shift past it, so some transactions are skipped or freed memory is read. The size bound is sound; it simply runs at a moment when someone may be iterating.

I'll move the same check, with the same thresholds, into AddTransaction, just before the push_back. Attaching already changes the vector, so compacting there adds no new hazard, and holes still can't outnumber transactions for long. Removal then never reshapes the list. That means a fully emptied account keeps its holes until the next attach. Transactions().empty() should still be true afterwards, which probably means Compact() or the removal path clears the vector when FCount reaches zero; I need to check that. The header comment should say that freeing during a walk is fine and attaching is not. A test should free 100 transactions inside a range-for over Transactions(), count 100 deletions, and check that HasTransactions() is false and the list is empty.